Two small annoyances in the main window. When a numeric spin edit has focus, Page Up and Page Down change its value by a big step instead of moving between photos as they do everywhere else in the window. The orientation radio group also reruns its action when the user clicks the item that is already chosen, redoing work for nothing. Page keys should always move between photos, and re-clicking the current choice should do nothing. A choice made by the program should still behave like a click.

Right now spin_edit builds a plain QSpinBox, sets its range and value, and makes the inner line edit read-only so values change only through the arrows. QSpinBox still handles Page Up and Page Down itself as page steps, so a focused spin edit swallows keys the window uses to move between photos. I'll move the spin edit into its own subclass in the controls file. It sets the range and value, uses a single step of 1, and keeps the read-only edit. Its keyPressEvent ignores Page Up and Page Down so they propagate to the parent, and passes every other key, including the arrow keys, to QSpinBox. spin_edit then just wraps this class.

RadioGroup connects to idClicked, which fires even when the clicked button is already checked, so on_click runs again. I'll connect to idToggled and act only when checked is true. That runs on_click once, for the newly checked button (the button being unchecked also emits idToggled, with checked false), and not at all for a re-click. setItemIndex then only needs setChecked(true). The toggle signal runs on_click exactly as a user click would, and its explicit "already checked" guard becomes redundant because setChecked on a checked button emits nothing.

Tests should check, for mm_x and font_size_ed, that Page keys leave the value unchanged while Key_Up adds 1. For h_or_v, clicking the chosen button should run nothing, clicking the other should run once, and setItemIndex back should run once more.